When a user picks an install location under a Japanese (Shift-JIS) system code page, the installer can go wrong if the chosen folder's last character is a double-byte character whose second byte equals the backslash code. The installer takes that byte for a separator. The install folder name then gets glued onto the chosen folder's name instead of being placed inside it. The folders on the way to the destination are also made at the wrong places. The destination and each folder level made below the root should respect whole characters, so that installs land exactly where the user chose.

Today `DestinationBelow` takes only the chosen folder and the install folder's name, with no lead-byte table. It can therefore only decide byte by byte whether the chosen folder already ends in a separator. It probably looks at the last byte and skips adding a backslash when that byte is 0x5C. Under Shift-JIS, a chosen folder such as "C:\" followed by a double-byte character whose trail byte is 0x5C then looks as if it already has a separator. The result is the chosen name with "Pixolune3" appended straight on: a sibling folder, not a child. The same confusion probably affects making the install folder level by level, which would split in the middle of such a character and create a folder named after the lead byte alone.

The path helpers already understand lead bytes. `FolderOfPath` and `WithTrailingBackslash` take a `LeadByteTable`, and I am adding `NextSeparator` and `WithoutTrailingSeparators` there. So the right fix is to give `DestinationBelow` the table and build on `WithTrailingBackslash`, rather than adding another ad-hoc check on the final byte. For making the folders, I want a function, `InstallFolderLevels`, that returns the list of folders to create below the root. That makes the splitting testable without touching the file system. It should strip trailing separators with `WithoutTrailingSeparators` and step through the path with `NextSeparator`, so a 0x5C trail byte is never taken as a level boundary.

The edge cases I want to pin down are these. A drive root like "C:\" yields no levels at all. "D:\Pixolune3\" yields just "D:\Pixolune3". A UNC path starts its levels after the share: the server and share together form the root and are never created. This holds even when the share name is a double-byte character ending in the backslash code. Trailing separators of either kind are dropped. Doubled separators inside a path are not a new level of their own: "D:\a\\b//" gives "D:\a" and then "D:\a\\b". With a single-byte code page, the same bytes behave as before. For the destination itself, a chosen folder that already ends in a real backslash must not get a second one, and a bare drive root under Shift-JIS still gives "D:\Pixolune3\".

Other callers have to follow. Wherever the installer computes the destination and creates its folders, it must pass the table for the active code page. The self-removal batch writer likewise needs the table, so that `rmdir` names the folder with its last double-byte character intact. The uninstall-list parser needs it too, so that its plain-name and relative-path checks read whole characters. The tests share a small header that supplies Shift-JIS lead bytes and the double-byte sample characters, so the installer suites use the same bytes.

In the destination tests, I turn the existing single-byte cases into a table that carries a lead-byte table per case. I keep the three old expectations under `SingleByteCodePage()` and add Shift-JIS cases, with and without a trailing backslash. A new table-driven test then checks the exact list of levels for each of the edge cases above.